The library panel's scroll area reacts to the mouse wheel only with Qt's default small steps. There is no way to flip between library pages from the wheel. Users want two things: the wheel should scroll the panel in larger, page-relative steps, and Ctrl plus the wheel should move to the previous or next library page.

On a first start the standard library is seeded from a single fixed defaults folder, whatever the program's language. The drawing-form files (.SBK) are never placed in the program folder. Both should follow the program's language, so a fresh install has the library and forms in the user's language.

Right now BiboAufbauen wires up the library buttons and then seeds the standard library into the first library folder. It calls StandardBibliothekVorgabe() with no argument, so the source is always one defaults folder. It never copies the form files into the program folder. The wheel over the panel is left to QScrollArea.

For the language, I'm changing StandardBibliothekVorgabe to take the language and passing Sprache(). That's why I include text/Sprache.h. I'm also calling a new FormblaetterEinrichten with ProgrammOrdner(), VorgabenOrdner() and Sprache(). It does nothing if the program folder already holds any *.SBK file. Otherwise it copies from the language subfolder when that folder has forms, and from the base defaults folder when it doesn't. The call sits outside the check on BiboOrdner, so forms are set up even when no library folder is configured.

For the wheel, I install the window itself as the event filter on the scroll box's viewport and on bibo_. Then TForm1::eventFilter passes wheel events to a new BiboRad, which decides. I'm using a filter rather than subclassing the scroll area, because the panel comes from a layout found by name. eventFilter is already the window's hub for placement and double clicks.

BiboRad only acts when the object is the viewport or bibo_. It returns false for anything else so other widgets keep their wheel behaviour. A zero vertical delta, such as a horizontal-only wheel, is still swallowed, so the panel doesn't scroll sideways by itself. With Ctrl, a positive delta goes one entry back in cbBibo_ and a negative one goes forward. The index is clamped to the combo's range, so nothing wraps at either end. Without Ctrl, the vertical scrollbar moves by a fifth of the viewport height in the wheel's direction. QScrollBar::setValue clamps the value on its own.

One point to note: the step is per event, not scaled by the delta's size, so high-resolution touchpads will scroll faster. I accept that for now.

Tests should pin down several cases. A fresh run seeds the library from the language's BIBO folder, and falls back to the base folder when no language folder exists. Forms are copied only when none exist, and the copies end up owner-writable. Ctrl+wheel steps the combo and stops at the first and last page. A plain wheel moves the scrollbar by about a fifth of the viewport height.